The trace module's settings are seven separate globals, and the test reset has to clear each one by hand. A new setting can be missed there and leak between tests. The reset should bring everything back to load-time values in one place, without touching existing callers.

Today the trace code defines trace_file_name, trace_file, the four int16_t mode and proto flags, and trace_chained_hook as separate globals. trace_setup_reset first closes any open file and then resets each one by assignment or memset. The startup defaults and the reset code are two lists that must be kept in step by hand. The net side has the same problem with stack_started, break_mode and bootp_failure_tolerated. There break_reset exists only to clear break_mode, and stack_reset handles the other two.

I will group the fields into one struct whose member initializers are the load-time values. Reset then becomes a single assignment from a default-constructed value. To leave callers alone, I keep the old names as inline references bound to the struct members. That is less churn than renaming every use, which the code would otherwise suggest.

The close has to stay before the reset, because it reads trace_file. With the net fields moved into one struct, stack_reset now also clears break_mode. break_reset is no longer needed, so any caller of it still needs a look. A test should check that after a reset, every trace field is at its default, including the file being closed and set to -1.